When the loader cannot load a world or room, the game stays on the loading screen forever. It should give up instead. A failed room should return the player to the title with a localised message. If the title's own world fails, the game should end with the data-damaged message box.

Right now updateLoad only polls isAwaitedSceneReady once a load has been requested. A scene that the loader has given up on never turns ready, so the state machine keeps waiting in "load" without end. I want the world side to report that the awaited scene failed, through a query next to the ready one. When that query is true and the scene is not ready, the flow hands off to a new handler, onSceneLoadFailed, and leaves updateLoad at once. The handler turns off the shell's per-frame sleep. For an ordinary room it resets the state time, sets "recover" and shows a message under a new localisation key. That reuses the existing path back to the main-menu world.

The main-menu zone is the edge case. Recovering into it would loop, so instead the shell ends the game with the start-up failure's message box and the quit flag is set. The title and text of that box become constants in this file, and the shell needs an endWithMessage hook. A test should cover three cases: a normal room, a saved-game entry, and the title zone. It should check the resulting state, which box title was shown, the quit flag and the sleep setting. It should also check that backing out of the message lands in the main-menu world.